The Stop record that a CopyModel returns when a breakpoint triggers has a `value` field that is always zero. It suggests the stop carries the byte moved on that cycle, but it never does, which can mislead callers and tests. The record should carry only meaningful information.

When a breakpoint in `bps` matches a copy cycle and its `hits` count reaches `hitCount`, the loop builds a `Stop` from the breakpoint index, the pass, the cycle and the address from `addressOf`. It then puts a literal 0 into `value`. Nothing in this code works out the byte being copied, so the field is dead weight that looks like real data. One option is to fill it in properly, but the model only tracks addresses per pass and has no store to read a value from. Dropping the member is more honest than inventing one. The advance of `cycle` past the rest of the instruction stays as it is.

With the field gone, the aggregate initializer gets four fields instead of five. Any other code that reads `stop.value` or brace-initializes `Stop` with five fields needs a look, and probably needs the same trim. A test should check that a triggered stop reports the expected breakpoint index, pass and address for a given `hitCount`.